The test that checks a long list of shows is read without freezing the window is unreliable. It decides how long a GUI pause is acceptable by timing its own parse of the list, then requiring every pause to be under a third of that. On a fast machine that limit becomes tiny, so any small unrelated pause fails the test. On a slow or busy one the limit moves around. The test should judge GUI responsiveness against a fixed, shared notion of an acceptable pause, so it fails only when parsing really holds up the window.

In ALongListOfShowsIsReadWhileTheWindowGoesOn, the test builds a 100000-entry show list. It then calls parseCMSShowList on it twice with a QElapsedTimer, keeping the faster run so warm-up is excluded. It serves the body, waits for the picker, and expects gaps.longestMs() to be below parseMs / 3. The bound depends on the machine. When the warmed parse finishes in a few milliseconds, the allowed gap shrinks toward a few milliseconds. Ordinary event-loop hiccups such as timer jitter, paint or scheduler preemption can exceed that even when parsing happens off the GUI thread. Timing the parse in the test also costs two extra full parses of a large document. Those parses run at a different moment from the gap measurement, so the two numbers do not move together.

I'll replace the relative bound with a fixed constant on EventLoopGaps, allowedMs, so every responsiveness test shares one definition of "the window kept going". That constant probably belongs in the EventLoopGaps support helper, and other tests that use that helper still need a look to see whether they should use it too. Scaling the threshold by measured work looks attractive, but it ties pass/fail to CPU speed, and that is the flakiness I'm removing. With the timing code gone, QElapsedTimer and <limits> are no longer needed. The comment should say the list is big enough to stall the window for seconds, which explains why a fixed threshold still catches a regression.

The test should keep pinning that the whole list arrives, with the size equal to showCount and the last id equal to showCount - 1, within the 30000 ms wait. It should also pin that the longest GUI gap stays under the shared limit, with a failure message saying parsing held up the GUI thread.